When a database file cannot be opened, the message the user sees is the engine's English text, for example "does not exist", "is a folder" or "newer version". The people using this system read Chinese, so these messages should be in Chinese. Each message should still name the file and say exactly what is wrong: the file is missing, it is empty, it is not one of our databases, it was made by a newer version, or it is a folder. The detailed English wording about damaged stored values must still be available for diagnosing problems.

Right now every refusal in this suite is read through `openError`, which probably returns the exception's `what()`. The assertions match English fragments: "does not exist", "is empty", "is not a Velloran document database", "newer version" and "is a folder". The damaged-value tests likewise take `e.what()` directly, or go through `openError`, to find text such as "entry 2 of a view index in …" and "is damaged (truncated)". So whatever the engine writes in English is what reaches the user. That is the gap. The dialog shows "连接服务器失败!" and no reason at all.

I don't want to translate at the UI layer by matching English substrings. That is fragile, and each front end would have to do it again: the export tool, the server dialog and the session API. I also don't want to replace the English wholesale. The damaged-value messages carry precise detail, such as which entry, which view, which file and what kind of damage, and support needs that detail. So the failure carries two texts. `what()` returns the Chinese message for the user, and `original()` keeps the engine's English. Not every exception is that failure type, so the test helper `originalText` falls back to `what()` when the cast fails. The reading helper is split so that `errorOfReadingAll` keeps returning `what()` and a sibling `originalErrorOfReadingAll` returns the original.

In this file, the missing-file and folder cases become exact equality checks. The Chinese message is short, and it includes the path in a fixed position: "数据库文件不存在: " followed by the path, and the path followed by " 是文件夹，不是数据库文件". An exact check pins both the wording and where the path goes. The empty, foreign-text, foreign-SQLite and newer-layout cases keep substring checks, on "是空的，不含数据库", "不是本系统的文档数据库" and "由更新版本的本系统创建（格式". Those messages probably embed the path and version numbers that I'd rather not hard-code. The damaged-item and damaged-view tests keep their English expectations but read them through the original text. This shows that the localisation did not throw away the diagnostic detail.

Other suites have to follow. The access tests now expect distinct Chinese reasons for a wrong password, an unknown user, a blank name, a missing directory and an unknown server. The refused-login cost test no longer checks the message, only that the login failed. The hostile-file test checks the Chinese message and also the English original. The view-index test catches the failure type and inspects `original()`. The batch tool prints the English original on the diagnostics channel before its "error:" line, so that test moves from a prefix check to two substring checks. The server dialog appends the reason after "连接服务器失败!\n".

The tests should pin three things. The exact user-facing text must appear where a message is fixed. The original English must survive where the detail matters. The fallback must work for exceptions that carry no original.